The loading indicator's animation should only run while the indicator is visible. When it is shown in a layout, the animation should start, and when it is hidden, it should stop, so no animation keeps running for an indicator nobody can see.

The loading helper already handles the layout. ShowInLayout adds the panel once, hides the layout's other widgets and shows the panel. Hide hides the panel again and shows the other widgets, even ones that were hidden before. What the movie inside the panel is doing across these calls is not pinned down anywhere. I want its state tied to the panel's visibility: ShowInLayout starts it and Hide stops it. Pausing the movie would also freeze it, but stopping leaves a clean NotRunning state, and showing the panel again starts it over.

Before changing anything I need to check how the movie is created and whether anything else starts it on its own. The existing test walks through show, hide, show again and hide. I'll add checks that movie->state() is QMovie::Running after each ShowInLayout and QMovie::NotRunning after Hide, including the second show, where the panel is already in the layout and is not added again.